The camera driver never lets the USB bus selectively suspend an idle camera, so the device stays at full power even when nothing is streaming. We want the driver to notice idle periods and take part in the bus's idle notification. The device should then drop to a low-power state and come back cleanly when it is needed. That needs per-device state that lives in the device extension without changing the class layer's fixed section size.

Today the device extension's class-layer section ends at offset 464 with a Reserved pad sized kClassLayerSectionSize - 464, and a static_assert pins Reserved at 464. The idle watch needs a timer, a DPC, events, the pending idle notification and a power-state callback, all per device. The natural home is the device extension. I'll put an IdleWatchState member named Idle at offset 464 and shrink Reserved by sizeof(IdleWatchState). The camera context after it then stays where it is, and the section keeps its fixed size. I'll also keep the asserts honest: Idle at 464 and Reserved at 464 plus the struct's size. Putting the state in a separately allocated block would mean another allocation and another teardown path, which I'd rather avoid.

Power handling changes along with this. D3 refuses with STATUS_IO_DEVICE_ERROR and cancels the idle request while selective suspend is enabled and a notification is pending. Going down suspends the interrupt pipe's transfers, and D0 resumes them. The power-request helper moves into the power module so both shutdown and the idle path can use it. Tests should pin the bus's idle behaviour: the callback runs at PASSIVE_LEVEL, D2 suspends the port, D0 completes the notification with success, a second submit gets STATUS_DEVICE_BUSY, and a cancel ends with STATUS_CANCELLED.